Choosing Scan Disk in the main window currently does nothing. The command falls through to the default branch, where a comment says the wizard is not part of this window. Users expect Scan Disk to start a disk scan from the main window, the same way Compare Files works there.

Today MainWindow::RunCommand handles close and the compare commands. Everything else, Scan Disk included, falls into the default branch, and the comment there says Scan Disk and Delete run things that are not part of this window. So the menu entry is dead. I want a kCommandScanDisk case that hands off to the scan flow (the RunScanDisk entry point, declared in app/ScanDiskCommand.h). It needs the session, the files view, a file-system listing and a drive source. I keep the wizard logic out of the window so this case stays a thin dispatch.

For drives, I use scanDrives when it is set, probably as a test hook, and otherwise a function-local static MountedDrives. The FileSystemListing is also a local static. That way the real implementations are built once and live past the call. The default comment has to shrink to mention only Delete. A test should inject scanDrives and check that the scan runs against those drives and not the mounted ones. It should also check that RequestIdleUpdate still runs after the command.